The progressive AC refinement decoder needs two bit steps to be fast: finding the set bit of a mask that a given number of lower set bits precede, and counting set bits. These should use the processor's own instructions where present, without requiring special compiler options, and keep a portable fallback.

Today this header has only BitCount and HighestBit (the latter through std::countl_zero). Nothing picks the n-th set bit of a mask. The refinement path needs that step on its hot loop. BMI2's PDEP does it in one instruction by depositing 1 << n into the mask, and POPCNT does the count. I write both as inline asm rather than intrinsics, so no -mbmi2 or -mpopcnt flag is needed and the baseline build stays as it is. They exist only under IFFJPEG_HAVE_AVX2, and callers must pick them only after platform::ProcessorHasBitOps says yes; that dispatch still needs a look.

The portable SelectBitScalar clears the n lowest set bits and then isolates the lowest one that is left. The two forms must agree at the edges. When the mask has n set bits or fewer, PDEP gives 0 and the scalar form also ends at 0, as it does for mask 0. n stays in 0..63, so the shift is defined. A test should compare both forms against each other for random masks and every n, including mask 0, all ones with n = 63, and n at or above the popcount. It should also check BitCountInstruction against BitCount.